This logging-dialog test harness no longer builds. CConfigureLoggingDlg and CQZTFlexIOConfigurator are moving to take a shared receiver-services bundle and a message router. The harness needs to build the dialog the same way the application does, so it keeps exercising the real wiring and not a stale path.

Right now the harness builds CQZTFlexIOConfigurator from CreateFlexIODevice alone. It then passes the dialog the fake frame twice, the io object, the scripted prompter and the local clock. Elsewhere in the project the receiver dialogs are being changed to take a ReceiverWindowServices value holding router, io, io and prompter. TessaviewParts now builds the logging dialog from that bundle plus a receiver-log object wrapped around io, followed by the two frame roles and the clock. The configurator also now seems to need a MessageRouter, so this harness's positional calls no longer match.

I'll follow the production construction closely and not invent a separate test-only path. The ScopedQueueRouter already in main becomes the router for both the configurator and the services bundle. A ConfiguratorLogFileDevice wraps io as the receiver log, and the arguments go in the new order. The harness's feed and pty logic should stay the same. A run should still show that logging goes through the configurator-backed log device.